Generating a detail (or section) of a drawing view whose link is a part fails today, because the part's cutting tools have nowhere to be made. A detail of a part view should generate its edges from the cut part, without a build error, just as the full part view does.

Today the QELPartInstance constructor keeps the linkable, the product and the transformation, but it never sets a boolean container. Unless a caller sets one later through SetContainer, the section and detail tools of the part have nowhere to be created, so the detail step of a part view probably errors out. The natural place for those tools is beside the part's geometry. So in the constructor I take the linkable's document, ask it through QELIContainerOfDocument for its result container as a QELIContainer, and adopt the returned pointer, since GetResultContainer hands back a reference. I keep this tolerant: a null linkable, a document without that interface, a failed call or a null result all leave _booleanContainer empty. No error comes out of the constructor.

Because the instance now has a container by default, the preprocessor test fixture must clear it explicitly with an empty QELIContainer_var when it wants the "no container" case. Before, it simply skipped SetContainer. A view-result test should link a real part, add a detail, and check that BuildError is null and that some items come out.